The helper that reads back the call records written under Data/Log sits on the modem system-test fixture. Line-side system tests need the same record readback and cannot use it there. It should belong to the line system-test fixture, so those tests can check logged call records directly.

Today ModemSystemTest::loggedRecords walks home's Data/Log recursively, keeping only files named "Data". It sorts the paths and reads each file, then decodes it in CallRecord::kSize steps, dropping chunks that CallRecord::decode rejects and any trailing partial chunk. Nothing about it is modem-specific: it only needs `home` and CallRecord. Since the line fixture now needs it, I move it to LineSystemTest::loggedRecords and keep the body unchanged, so the path order and decode rules stay exactly the same. The other choice would be a free helper both fixtures share. That is probably unnecessary if the modem tests no longer call it, which I still need to confirm by searching the modem tests.

Moving it means the modem file no longer needs QDirIterator or <algorithm>. QFile stays because other code there probably still uses it. The line file gains the QDirIterator and QFile includes; it already has <algorithm> and QDir. The declaration moves between the two fixture headers too. A line test should pin the behaviour down by checking that a finished call leaves a decodable record that loggedRecords returns.